The demo drivers reach into screens and call their handlers directly. They invoke tableViewDidSelectRowAtIndexPath on lists, call submitQuestion and finishPickingAssets, send the add button's actions by hand, end editing in code, and pop the navigation controller instead of pressing back. Because of this, a demo run can pass when a real user could not do the same thing, for example when a row is off screen, a back button is covered, or a moving keyboard swallows touches. The drivers should work the app the way a finger does: scrolling, tapping rows, buttons and back buttons, and failing clearly when that is not possible.

Right now the demo support file offers only a few helpers, such as buttonTitled and appeared. The per-screen drivers fill the gaps by calling controller methods directly. The news, search and event drivers call tableViewDidSelectRowAtIndexPath with a hand-built index path. The back helper calls popViewControllerAnimated. The forum driver calls submitQuestion(nullptr) and endEditing. None of these checks that the control is reachable, visible or hit-testable, so the demo proves less than it seems to. One driver already has a local controlWithAction that finds a control by its touch-up action for a target. I want that shared, so I am moving it into the support file and removing the local copy.

I am adding four pieces on top of it. tapControlWithAction finds the control and taps it through UITestDriver, and stops the run when there is none. tapBack looks for the screen's own back control by trying a list of action selectors. The names vary across screens, for example fanhuiAction:, goBack:, dismiss and cancelBtnClick:, so I list the ones the screens probably use. If none of them match, it falls back to a visible UIButton whose normal title is "返回", because some back buttons send their action to something other than the screen. dragAndHold draws a finger across a view in twelve steps, then repeats the last move a few times before lifting, so the scroll view sees no velocity and does not keep moving. tapRow drags the table until the row's rect lies fully inside the bounds, then taps the cell.

I chose real taps over calling sendActionsForControlEvents because the point is to catch cases where touches do not arrive. For that reason tapBack hit-tests the centre of the back control in root coordinates. It walks up the superview chain from the hit view and requires that the chain reaches the control, and otherwise reports the class of the view that is in the way. Before hit-testing it waits 0.6 seconds, because a view that is still animating, such as the screen after the keyboard leaves, takes no touches. The title fallback waits the same way before it taps.

In tapRow the scroll step is the distance still needed plus 20, capped at half the visible height, so a long list moves in controlled drags and does not overshoot. The loop gives up after 30 attempts with "the row did not come into view". After scrolling, cellForRowAtIndexPath must return a cell. The tap lands near the top of the cell, at a y of at most 12 points or half the cell's height, because the middle of a row may hold pictures that open on their own tap. Since this works through the geometry of bounds, coordinate conversion is the main risk, and dragAndHold converts both ends into the root first.

The header needs declarations for all of these and an include for UITableView. The .cpp needs algorithm, cmath, functional and UITestDriver. The callers change too. back() now calls tapBack and waits for the top controller to change. The row selections use tapRow. Submitting the question uses tapControlWithAction. The forum driver closes the keyboard with a tap on the photo strip's empty band, taps the add button for real, and taps the grid's "下一步" item from the navigation bar.

To check this, I would run each demo and see that it still reaches the same screens. I would also deliberately cover a back button or target a row far down the list. The first should fail with the under-view message, and the second should scroll into place instead of being selected off screen.